Parts of the route-reading test file and a few neighbouring sources do not match the project's formatting rules. The include blocks are grouped and ordered differently from the rest of the code. Some lines run past the column limit, and some short lambdas are spread over several lines where they would fit on one. This makes clang-format checks fail and adds noise to reviews. The wanted outcome is that these files come out unchanged when the formatter is run over them. Test behaviour, messages and signatures must stay exactly as they are.

The route test file reads fine, but it does not match what clang-format produces under the project's configuration. The gtest header and zip.h sit in one include block with no blank line between them. The formatter expects third-party headers in their own group, so zip.h gets separated. In TakesTracksRoutesAndLinesOfEveryKind, the GPX literal passed to write() is aligned after `gpxHead +` on the same line. That pushes the continuation lines too far right, so the formatter breaks after the `+` and indents the string pieces less deeply.

In the hostile-case table the problems are similar. In the billion_laughs generator the first `QByteArray xml = ...` line is too long, so it wraps after the `=`. In too_many_points the write() call for points(1'000'001) is also too long, so it wraps after `points(1'000'001) +`. The reverse happens in two places: the sixty_megabytes and kmz_inflating_past_50_mb lambdas each have a one-statement body that now fits on a single line. For sixty_megabytes the whole HostileCase initializer reflows. It breaks right after the opening brace, so the name, the one-line lambda and routeTooLargeText(maxRouteFileBytes) each sit on their own line.

I could hand-tune the wrapping to keep the old look. I would rather accept the formatter's output as it is. Hand-tuned layout only drifts back into failing the check, and a consistent mechanical format is the point of the exercise. Suppressing formatting with off/on comments around the table would also work, but it would hide the file from future checks for no real gain.

None of this touches behaviour. The string pieces are still adjacent literals joined the same way, so the GPX content stays byte-for-byte identical. The 60'000'000 sizes, the expected texts (routeDtdText, routeTooLargeText, routeTooManyPointsText, routeNoLineText) and the test names remain unchanged. I have to be careful that no string literal gets split in a way that alters it. The formatter does not break inside literals here; it only moves whole pieces.

The same pass covers a few other files. In the header that defines the route message strings, routeNotGpxOrKmlText fits on one line, so its value joins the declaration line. The text itself stays the same, and the tests compare against that text. In the message-box dialogs source, QPushButton has to move into alphabetical order among the Qt includes. The parameters of MessageBoxDialogs::questionWith get rewrapped so `Answer preset` moves up to the first line. The signature and the body are unchanged. Other files may need the same treatment, and that is worth checking by running the formatter across the tree.

No new test is needed, because the change is purely about layout. What pins it down is running the existing suite: the parameterised hostile cases and the ReadRoute tests must pass exactly as before, which shows the inputs and expected messages are intact. Beyond that, running clang-format in check mode over these files should report no differences.